Live crawls only fetch raw HTML. On sites that build their pages or links with JavaScript, the crawler misses most URLs. Users want a project option to render pages with their scripts run, taking links from the rendered document. Pages the renderer gives up on should be reported separately from ordinary fetch errors, with their reasons.

Today the Crawler fetches each queued URL and takes its links from the HTML as served. Links that scripts insert never reach the queue. The failed list holds one reason per URL, but nothing tells a fetch error apart from some other kind of failure. I want the crawler to accept optional render settings, set before crawling like the stop token. With settings, HTML pages go to the helper program. Everything that is not an HTML page, and robots.txt, the lists and the admission rules, stays with the crawler's own fetching, so behaviour outside page text doesn't fork. Passing std::nullopt keeps the plain crawl unchanged.

The renderer can time out, crash, hang, or return a script error page. Each of these becomes a failed URL with that reason, plus a flag so FailedInRenderer(index) and RenderFailureCount() can feed the separate render section of the report and the progress label. I'll mirror the three calls on the spider interface, with defaults for fakes. Tests should pin down that a render failure sits in the failed list with its reason and is counted, that a plain fetch failure is not flagged, and that non-HTML URLs are fetched normally while rendering is on.